On a software renderer, drawing at reduced resolution is slower than it should be. Both the off-screen scene pass and the stretch pass to the window first clear the whole target, and a whole-window clear costs a large share of the frame. Remove that redundant cost so reduced-resolution frames get cheaper, with the image unchanged.

Today drawReduced calls clearFramebuffer on offscreen_.framebuffer before drawing the sky into the lower-left drawn-size corner. drawStretch calls clearFramebuffer on presentationFramebuffer_ before spreading that corner over the window. Both passes write every pixel they cover, so the clears do no visible work. The sky pass fills the drawn region, and the stretch covers the window. On a software rasterizer each clear still touches every pixel of the target, which is probably a large fixed cost per frame. I keep the framebuffer binding that clearFramebuffer presumably did and drop only the clear, using glBindFramebuffer directly.

The edge case is the off-screen texture. Only its lower-left corner is written, so the rest keeps stale contents. That is fine only if the stretch samples strictly inside the drawn corner. I need to check that its texture coordinates and filtering never reach past the drawn width and height, or the border texels could bleed stale data. fullResolution still clears, and that is fine. A test should compare reduced-resolution output before and after, including after resizing from a larger drawn size to a smaller one.